While a recording runs, nobody can get a playable replay file out of it without ending the recording. The browser page wants to offer the run as a download partway through, while the player keeps going. What is needed is a copy of the recording as it stands: a separate file that plays back to the current frame and ends with a trailer whose checksum matches the game at that moment. The live recording and the game must carry on untouched, and the game's frame time must not be disturbed by taking the copy.

Today FinishRecording is the only way to get a complete file. It builds a trailer holding frames, score, hiScore and Checksum(), appends it to recorder.buffer along with recorder.input, flushes, and then stops the recording. That suits the end of a run but not a copy taken in the middle. Checksum also sets frameSeconds to lastFrameSeconds before hashing and never puts it back. That is harmless when the run ends, but if the game keeps going it is left with the wrong frame time. So Checksum must save frameSeconds, hash, and restore it.

I'll move the trailer building into a local helper and have FinishRecording use it. The copy then goes like this. Flush first, and check the mode again, because a failed flush can probably stop the recording. Read the file on disk back with ReadWhole. Append the trailer to that copy in memory rather than to recorder.buffer, so the live buffer gets no trailer and the recording continues as before. Write the result to the new path. If the open, the write or the close fails, print a line with strerror and remove the partial file. Return false in that case, and also when no recording runs. Building from the bytes on disk avoids keeping a second full history in memory.

A test should record a run with a copy taken at frame 120. Playing that copy back should give hashes that are a strict prefix of the recorded ones. The outcome should start with "replay: checksum matched (frame 120, score ". The full recording must still play back unchanged, which shows the restored frame time kept the rest of the run in step. Asking for a copy after the recording has ended must return false.